Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and conditional expressions are indented by hand in a way the formatter would not produce, and at least one include block is out of order. Running the formatter over these files should leave them unchanged, so that style checks pass and later reviews contain only real edits.

In the level chooser dialog, two statements are wrapped by hand. In RenameItem, the ternary that looks up the list position has its second branch's ":" aligned under the "?". In AskDelete, the CDlgMessageBox::Open call has its arguments aligned under the opening parenthesis over three lines. The formatter lays these out differently. It breaks after the assignment in RenameItem and puts the whole conditional on one indented continuation line. For the Open call it breaks right after the parenthesis and packs the arguments into indented lines. Beyond these spots, lines are probably too long or wrapped by hand across the test and dialog sources, and the graphics includes in one test file are not in sorted order.

I will let clang-format produce the layout rather than re-wrapping by hand, since hand wrapping is what drifted. Behaviour must stay exactly the same: same calls, arguments, flags and string keys. Adjacent string literals such as the umlaut escapes get split one piece per line by the formatter. That is fine because concatenation keeps the bytes identical. Moving the graphics includes is safe as long as no header depends on include order, which still needs a look. There is no new behaviour to test. What matters is that the build and the existing dialog tests pass unchanged, and that a second formatter run makes no further edits.